The scan-deadline tests assume each scan at a desk opens a fresh database connection. Desks now hold one connection across scans. On that reused connection, the trigger that is meant to catch the commit of the entry's transaction can fire on the wrong message. It should stop only the commit that follows the UPDATE of the current scan, and never a commit from an earlier scan.

Right now CommittingTheEntry checks two things. The message must end in an 8-byte op_commit. Some earlier message on the connection, any earlier message, must contain "Update VENDA". That holds up when every scan gets its own connection. Once the desk reuses its connection, though, an UPDATE from a previous scan can stay in pEarlier, and later commits also satisfy the predicate. The relay's Arm now covers every connection, open or to come, not only new ones, so the predicate sees that older history.

So I scan pEarlier backwards from the newest message. If I reach an "Update VENDA" first, this commit belongs to that UPDATE and the predicate matches. If I first reach a message that itself ends with a commit, that earlier transaction is closed and the predicate returns false. I move the size-and-opcode check into a small EndsWithCommit helper and use it on both the candidate and the earlier messages. The Sent helper is then unused and goes away.

A few edge cases. A message shorter than 8 bytes never counts as a commit. An empty history yields false. The predicate reads pEarlier and never stores anything, so disarming and re-arming between scans needs nothing extra. The tests should check that the trigger trips on the second scan over a held connection, not on a commit left over from the first scan.